Reading setups and links reports failure in two unrelated shapes. Setup reading gives a setup problem, optional or as one side of a variant, and link handling has a separate link problem type with a kind that wraps a setup problem. Front ends have to handle, compare and word two families of failure for what is one flow, opening a situation from a file or a link. Every reader should report failure the same way, as one kind of problem, so that callers check and show it uniformly.

Today CheckSetupFileSize returns std::optional<TSetupProblem>, and ReadSituation and ReadSetup return a std::variant of the value or a TSetupProblem. The link side has its own TLinkProblem, with a Size field and a nested Setup problem, plus its own LinkMessage. A link that inflates to a bad setup is therefore a problem inside a problem. I am moving both to a shared TResult<T> from result.h, whose error is a single TProblem with a TProblemKind. CheckSetupFileSize becomes TResult<void>, so "nothing wrong" is a success and no longer an empty optional. The link kinds join the same enum as NoPageAddress, LinkWouldBeTooLong, LinkTooLong, NotALink, NotBase64Url, LinkTooLarge and LinkCorrupt. A too-long link carries its length and MaxLinkLength in the value and high fields that the range problems already use. A setup failure passes through OpenLink as it is, with no wrapping.

The reader class switches from TSetupProblem to TProblem, and this header drops <optional>, <variant> and setupproblem.h. The reader still needs <optional> for its stored problem. Every caller that used std::get or holds_alternative probably has to be found and changed, and so do the message functions. A test should check that ReadSituation gives the first problem in reading order, with its path and bounds. It should also check that a too-large size fails with FileTooLarge, and that an oversized link reports its length against MaxLinkLength.